Setting up a Unix stream socket for a path is written inline in `serve_at`: the address is filled, the path length is checked and the close-on-exec socket is created. Any other code that needs the same socket would have to copy that block. Move this setup into one shared place so every user gets the same path-length check and the same error messages.

Today `serve_at` does all of it itself. It zeroes a `sockaddr_un`, sets `AF_UNIX`, throws `LinkError` when the path does not fit in `sun_path` with its terminator, copies the path, and opens an `AF_UNIX` `SOCK_STREAM | SOCK_CLOEXEC` socket, throwing with `strerror(errno)` on failure. A connecting side needs exactly the same steps before `connect`. So I'm moving them into a function in the `sim::ipc` namespace, `unix_socket`, declared in the header next to `Channel`. It returns the fd and fills a caller-owned `sockaddr_un`. The header now needs `<sys/un.h>`.

I leave bind/listen out of it, because a client would connect instead. The function zeroes the address itself, so `serve_at` can leave it uninitialised. The length check has to stay before the socket is created, so a too-long path never leaks an fd. A test should pin the too-long-path `LinkError` message and check that a path of `sizeof sun_path - 1` bytes is still accepted.